A cosine search re-sums the squares of every stored vector on every query, even though those sums never change between queries. That is three sums per record where one would do. Searches should get cheaper without changing a single result bit.

Today `cosine(a, b)` computes three sums for every pair: the dot product plus each vector's sum of squares. Search scores every record through `metric_value`, so on each query the record's own squares are recomputed, and so are the query's. The record sums are fixed once a record is stored, so the engine could cache them per position. The query's sum only needs computing once per search. To do that, the metric header has to expose two things. One is how a single vector's sum of squares is computed, using the same kernel `dot(v, v)` that cosine uses internally. The other is a cosine that takes both squares as given. If that function went through any other summation path, the bits would drift, so it has to reuse `cosine_from_sums`, `in_plain_range` and the rescaled fallback exactly.

There is an edge case. `cosine` on vectors of different lengths works over the common length, so the known-squares variant only applies when the lengths are equal. I state that as a REQUIRES, and callers fall back otherwise. A test should walk the existing test pairs, truncated to the common length, and check `same_bits` against plain `cosine`. That covers the pairs near overflow and underflow, which take the rescaled path.